Seeking a QuickTime/MP4 track by time breaks when the track's time scale is very large. With a time scale near 2^32 - 1, a seek time far past the end of the track can work out to more than 2^64 track units. The value then wraps round to something small, and the seek lands near the start instead of at the end. A seek past the end should land on the last key frame whatever the time scale, including times up to INT64_MAX.

In the B_SEEK_BY_TIME branch the reader converts the requested microseconds into track units. It multiplies (uint64)*time by t->timeScale in 128-bit arithmetic and divides by 1000000, which is fine. It then narrows the result straight to uint64. With a time scale of 0xFFFFFFFF and a time near INT64_MAX, the quotient passes 2^64, so the narrowing wraps. The std::upper_bound search over the samples then gets a small unit count and picks an early sample. My fix keeps the quotient as unsigned __int128 and clamps it to UINT64_MAX before the search. Any time past every sample then selects the last sample that starts at or before it, which is the meaning the comment already gives. I prefer clamping to rejecting the seek or adding an error path. A past-the-end seek is legitimate and should behave like any other large time. Non-positive times still map to zero. Seeking by frame is not affected.

The test builds the hand-made MP4 and patches the 90 kHz time scale to 0xFFFFFFFF. It asserts that exactly two spots change, one per track's 'mdhd'. It then seeks with two times. The first is the smallest time whose track units reach 2^64, rounded up, so it is the first time that would wrap. The second is INT64_MAX. For both, the test expects CurrentFrame() to be 3, the key frame before the last sample. It also expects the returned time to equal 9000 units converted back at the huge scale.